When a table is converted with a code page the user names or the table declares, the XML schema and rows should carry field names decoded in that code page. They must still be valid XML names and unique, just as names read the default way are. Today that renaming logic lives only inside the table's field-def setup, so it cannot be reused for names decoded another way.

Right now TDbf::GetFieldDefsFromDbfFieldDefs does the renaming inline. For each field, ToXmlName turns the decoded name into an XML name. A `taken` lambda then checks the TFieldDef entries already pushed with SameFieldName, and the loop appends 2, 3, … to the base until the name is free. The conversion side now needs the same result for a list of names decoded from a chosen code page. I want one place that takes a vector of decoded names and returns the unique XML names in the same order. So I'm writing XmlFieldNames next to ToXmlName: it checks each candidate against the names it has already produced, with std::any_of, which is why I'm including <algorithm>.

Every name is made an XML name first, and only then is it checked for clashes. That way two different raw names that map to the same XML name still get suffixes. TDbf then decodes all names into a vector up front and reads names[i] from it. Tests should pin down the following:
- a duplicate gets suffix 2, and a third one gets 3;
- clashes are found by SameFieldName's comparison, whatever that treats as equal (probably case), and not only by exact string match;
- an empty name or one with a bad first character gets a leading underscore;
- the output order matches the input.